The bench mode of urlcheck-query reports misleading latencies when paced with --rate. Each check's latency is timed from when it was due, not from when its request actually reached the socket. A daemon that answers every request quickly but can't keep up with the rate (say one connection at depth 1) shows latencies near half the run length. Time spent in the program's own send buffer also counts against the daemon. Latency should cover only the daemon's round trip. How far the benchmark fell behind its schedule should be reported on its own line when paced.

Today send_one takes a due time and stores it in in_flight under the request's serial as soon as the frame is appended to connection.output. In paced mode that time is owed.front(), the moment the check was scheduled. Unpaced, it is the loop's now. Either way the clock starts before a byte is written. With one connection at depth 1 and a rate far above what that allows, every check is due almost at once and goes out one after another. The latency of the k-th check then includes all the round trips before it. The median ends up near half the run, which describes the schedule, not the daemon.

Two different delays are folded into one number. The first is the wait until a connection has room, plus any time this program is short of processor. The second is bytes sitting in output because the socket would not take them yet. Neither belongs to the daemon. So the latency clock should start when the last byte of a request is handed to send(). I read the clock before the send call, not after: the daemon can answer and this thread can be descheduled before send returns, and stamping afterwards could undercount. A slightly early start is the safer error.

To know when a request has been wholly written, I keep a running count of bytes queued per connection and a count of bytes written. Each queued request goes into a deque with its serial and the queued-byte total at its end. In flush, after each partial send, I pop every front entry whose end offset is at or below written_bytes and set its in_flight time to the now read before that send. This stays in queue order and costs nothing per byte. I considered stamping when the frame is queued and subtracting the buffered time later, but that needs the same bookkeeping and is harder to reason about.

in_flight still has to count the request as soon as it is queued, because the depth checks use in_flight.size(). So send_one inserts a default time_point placeholder that flush overwrites. A response cannot arrive before its request is fully written, so the placeholder should never be read as a start time. The reply handling that computes latencies from in_flight probably needs no change, but I'll check it. The due time no longer has a role in send_one, so its parameter goes.

The lag behind schedule still matters, since that is how a saturated daemon shows up under a fixed rate. In the paced branch I record now minus owed.front() into a send_delays vector at the moment each owed check is handed to a connection. At the end, when paced, I sort it and print a "behind schedule:" line with p99 and max, using the existing percentile helper. It stays separate from the latency line, which keeps its format.

The test should drive exactly the distorting case: one connection, depth 1, a huge rate, a modest count of 200. The count stays small because the daemon's debug log fills a pipe the test drains only after the query exits. The test parses the run seconds, the latency p50, and the lag p99 and max. It then asserts that p50 is well below a fraction of the run, which would fail under the old timing, and that the maximum lag far exceeds p50, since it adds up the round trips before each check.